The test double that receives loaded level values and spawns never reads through the pointers the loader hands over, so a tile-cell, child-entity or stroke pointer left dangling by the loader goes unnoticed. The test should touch what those pointers point at, so such bugs surface.

Right now the fake folds the loaded values into a checksum from sizes, the cinematic distance and the optional ordinal. AddSpawn only counts non-null spawns. Neither follows the raw pointers in values or the spawn pointer itself. A loader that frees or moves the object behind tile_cells, kid or stroke, or hands over a stale spawn, still passes. Nothing is read, so neither a crash nor a memory checker has anything to report. I could compare each pointer against an expected address, but that proves nothing about whether the object is still alive. Really reading from it does.

So, for each pointer that is not null, I fold something read through it into the checksum: the length of the tile cells' Text() and GetType() for the two entities. In AddSpawn I count only when GetType() is non-negative, which forces a read of the spawn. Null pointers stay accepted, since these fields are probably optional. I need to include the cTileLayerCells header so the type is complete. I still need to check that every real entity type is non-negative, or spawn counts will drop. The tests should load levels that fill these fields and still see the same spawn counts.